In the batch window, two list entries that name the same file (for example through another path or link) convert that file twice. The second pass reads output that is already converted and garbles it or fails. Each file should convert once per run, however many entries reach it. Also, when the run log cannot be written, the failure summary still tells the user to check the log path. That file is missing or left from an earlier run, so the summary should give only the failure count.

Today `WindowBatchHost::ConvertOne` calls `ConvertFile` fresh for every entry, and nothing remembers which files a run has already touched. If a second entry names the same file, it gets the converted bytes back as input. The command line is moving from `FileConversion.h` to `ConversionRun.h`, and its converter routes entries through one `ConversionRun` per batch, so I'll do the same here: a `ConversionRun Run` member on the host, and `Run.Convert` in place of `ConvertFile`. I considered flagging duplicates up front the way `PrepareEntries` does, but that needs a separate pass over the list. A run object that knows file identities catches the second entry wherever the batch reaches it. The options are still built inside `ConvertOne` for each file, because the rule table may change between files. The member lives exactly as long as the host, which I believe is one batch, though that needs a check.

The summary message has a related problem. In the branch where some files failed, the text with `LogFilePath` is shown whether or not `logWritten` is true; only `OpenInNotepad` depends on it. I'll split that branch. When the log is written, the path message appears and Notepad opens. When it is not, the message gives the failure count alone. Tests should check that exact text after a log write failure, check that no editor opens, and check that two entries reaching one file convert it only once.